Received lines that carry IRC message tags get cut at 2047 UTF-16 units with the tags counted. A server may send up to 8191 bytes of tags, so tagged messages lose their content. Tags should have their own room, while the message body stays limited as before.

Right now LineAssembler cuts every received line to MaxLine, which is 2047 units, both when it dispatches a complete line and when it bounds an unfinished tail in pending_. That bound is measured before takeTags strips the tags. A long tag prefix therefore eats the whole budget, and the command and parameters get truncated or lost. ReceivedTextDecoder holds back up to 4 * (MaxLine + 1) bytes so the assembler sees every unit it would keep, so it is tied to the same bound. The fix is to allow tags plus MaxLine when buffering and splitting, and then cut what follows the tags to MaxLine inside dispatchLine. Raising MaxLine itself would lengthen untagged lines too, and it would be wrong for the post-tag part.

The decoder's held-byte bound has to grow to cover the larger tagged limit. Otherwise it would hand on a cut tail earlier than the assembler would cut it. The dropping_ comment should follow the new limit. The tests use hard-coded sizes: the 20 × 1000-byte loop and 3000 euros no longer exceed the held bound. I'll derive them from MaxHeldBytes. The tests should check that the decoder hands on exactly MaxHeldBytes, which must exceed the tagged limit, that a cut UTF-8 run stays UTF-8, and that the assembler's pending buffer never exceeds the tagged limit.